Fix how the game reads a track's ghost file. Today, an unusually large ghost file is silently cut short and then reported as damaged, with a decoding reason that does not say what is really wrong. A read that fails partway can also get a good ghost renamed to ".bad". Ghost, settings and track files should all be read the same way. A missing or unreadable ghost should be left alone. An oversized one should be set aside with a plain explanation. File names in messages should come out right even for user folders with non-ASCII names.

Right now readGhost relies on a local readWhole. It opens the path with fopen and reads in 64 KB chunks. It stops once the buffer reaches 8 MB and returns true whenever the open succeeded. That leaves three cases it cannot tell apart. A file that cannot be opened at all counts as "no ghost", which is fine. A file larger than the cap is handed to decodeGhost truncated, and the player is then told the ghost "is damaged" with whatever reason the decoder gives. A read error after a good open is not checked at all. Partial bytes go to the decoder, and setFileAside renames the file to ".bad" even though the file itself may be fine.

I'd rather not patch this copy. The settings code and the track hashing each have their own whole-file reader, with no size limit at all. So I'm moving all three onto one shared reader in core/files.h that returns missing, unreadable, read or tooLarge and takes a size limit from the caller. For ghosts, missing and unreadable both mean "nothing to do now": I return without renaming anything or telling the player. For tooLarge I skip the decoder. I seed `why` with "it is far larger than any ghost" so the existing ".bad" path and message give the real cause. Only a full read reaches decodeGhost. The stale check and the ".old" versus ".bad" choice stay as they are. The limit becomes a named maxGhostFileSize rather than the inline 8 MB; I still need to check where it lives and what value it has.

The same file builds paths through fs::path from std::string, and fs::path(path).filename().string() appears in the damaged-ghost message and in ghostFromReplay's printf. On Windows that probably misreads UTF-8 folder names. So I'm switching to the shared pathOf, nameOf and fileNameOf helpers, which the menu code is also adopting. ghostPath's result should stay the same apart from how it is converted.

Tests should cover these cases:
- A missing ghost leaves haveGhost false, renames nothing and shows no message.
- An unreadable ghost file is left untouched.
- A file over the limit is renamed with ".bad" and the message carries the new reason.
- A valid ghost for the current track hash sets haveGhost.
- A ghost with a different trackHash or track, or an old format, is renamed ".old".

If it can be arranged, a path with non-ASCII characters should round-trip through ghostPath and give the expected file name in the message.